The HSI and ADI instrument views each repeat the same view setup in their constructors: resource init, render hints, update mode, optimization flags, the opaque viewport and scene creation. Keeping these copies in step by hand is error-prone. Both instruments should share one setup path and behave exactly as they do today.

Right now qfi_HSI's constructor calls ZtResources::init(), sets antialiasing, smooth-pixmap and text-antialiasing hints, full viewport updates, the DontSavePainterState and DontAdjustForAntialiasing flags, and WA_OpaquePaintEvent on the viewport. It then creates a QGraphicsScene parented to itself, sets it, clears it and calls buildLayers(). qfi_ADI does the same thing word for word. InstrumentView already holds shared form setup, so I am adding a static helper there that takes the QGraphicsView, applies the same settings and returns the new scene. Each constructor then stores that scene in its member.

I prefer a free helper to a common base class because both classes derive straight from QGraphicsView, and a helper leaves that hierarchy alone. The scene is still parented to the view, so ownership does not change. The ZtResources include moves into InstrumentView. Any other instrument probably wants the same helper, which I still need to check. A test should confirm that after construction scene() returns the stored scene and that the render hints, update mode and opaque attribute are set.